The memory benchmark for screenshot previews is too easy on progressive JPEGs. Its 12,000 x 12,000 progressive JPEG is written with chroma subsampling, so a decoder that keeps every coefficient in memory still looks fine. I want that file to carry every colour sample, which makes holding the whole picture's coefficients cost far more. The report also gives no baseline. For each file it should show how much memory the old way of decoding the preview takes: Qt's reader for PNG and JPEG, and a full-size decode for HEIC. That lets us see how much the current path saves.

Today the program builds four test files in child processes, then measures each in several child processes: reading and identifying it (the floor), the check, the prepare step, and the real report window with its worker. `makeProgressiveJpeg` goes through a `QImageWriter` with progressive scan and quality 60. As far as I know, that writer lets me choose neither the sampling factors nor anything else about the components, so I probably get libjpeg's default chroma subsampling. That makes the coefficient buffer much smaller than the worst case. If the JPEG path now moves large progressive files into a coefficient-in-a-file decode above a threshold, the benchmark should actually reach that branch with a margin.

I'll use the shared test helper `quorvel::testing::progressiveJpeg`, which drives libjpeg directly and sets every component's sampling factors to 1 when `fullChroma` is true. I'll keep quality 60 so the test image is otherwise unchanged. With three full-resolution components at 12,000 x 12,000, a decoder that keeps the whole picture's coefficients would need 864 MB. I'll note that in a comment above the function so the reason for the setting stays visible. The corpus label becomes "progressive JPEG, full chroma", and the header comment says the file has no chroma subsampling. With this, `QImageWriter` and its include are no longer used.

The second need is a baseline. I'll add `previewAsBefore`, run in its own child process like the others so its peak is measured on its own. For PNG and JPEG it reads the file with `ScreenshotFile::read` and hands the bytes to a `QImageReader` with a scaled size fitted to the preview bounds. Qt decodes a PNG whole before scaling, and it keeps a progressive JPEG's coefficients, so the peak shows the cost of the old path. The allocation limit needs to be high enough, so I'll set it to 1100. That is probably just enough for the 16-bit PNG's roughly 1.15 GB decode, but I need to check that against how Qt counts megabytes. For HEIC I'll call libheif myself: allocate a context, read from memory without copying, take the primary handle, and decode to interleaved RGBA at full size. I'll also allocate a `QImage` of the decoded dimensions and scale it to the fitted size, so both the full-size buffer and the scaled result count toward the peak. The handle, decoded image and context all have to be released. If the decode fails, the image stays null.

I'll report the result through the existing `Measurement`. I'll pass 0 for seconds, because `inChild` probably fills in the time and peak from outside. I'll put the image width times 10,000 plus its height in the output field, or -1 when the image is null, so a failed decode shows up instead of hiding as a small peak.

The report gets a new line, "preview decoded as before", which states that this decode ran on the main thread. The summary line gets a "peak / before" ratio, computed against `std::max(before.peakMegabytes, 1.0)` so it cannot divide by zero. The pass condition `met` stays as it was: the baseline is for comparison only and must not fail the run.

When I run this, I need to confirm a few things. The JPEG's peak in the window stays under `memoryTargetMegabytes` even with full chroma. The baseline's peak for that file is clearly higher, near the 864 MB coefficient estimate plus the compressed bytes. The baseline's output field is never -1 for any file. The HEIC baseline should show the full RGBA decode. If it doesn't, the libheif calls or the allocation limit need another look.